Three offscreen GL render test fixtures each keep their own copy of the code that saves the rendered 1024×768 frame as a PNG when a test fails. The copies differ only in naming. I want one shared helper so failure dumps behave the same everywhere and new render tests can reuse it.

Each fixture (LocationRender, RenderGl, ParticlesAndTextGl) has a member that returns early unless HasFailure(). Otherwise it wraps the frame buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom (1024×768, 32 bits, 4096-byte pitch, RGBA32), writes it with IMG_SavePNG, frees it and adds a failure that names the path. The location test writes under old_dir, and the others write name + "-actual.png" in the working directory. I'll move this into one free function, keep_frame_on_failure(frame, path), probably in the offscreen_gl support code that all three already include. Each test then passes its full path. The location test converts its filesystem path with .string().

The helper is no longer a fixture member, so it can't call the fixture's HasFailure(). It should probably use ::testing::Test::HasFailure(), which still reflects the current test. It should keep the early return when nothing failed, and the ADD_FAILURE message should name the written file. With the copies gone, the SDL_image include can leave the two GL test files. The shared support file and its build setup will need that include and the SDL_image link. Each test's existing assertions cover the behaviour, so a failing run should still leave its PNG at the same name as before.